BACKUP and RESTORE with STATS give no progress as the work goes. A client that runs a long backup or restore sees nothing until the whole statement ends, so it cannot show how far along it is. The server should send each "n percent processed." step while the copy runs, and then the closing line. The test client also needs to see whether those messages arrive early, packet by packet, and not only once the answer is complete.

The test client can read a whole answer, but its existing helpers only wait for the complete answer or for the server to close. They never tell me how the reply was split into packets. To check that progress messages really leave while the work is running, I need the packets one at a time, in the order they arrive, each marked with whether it ends the answer. So I'm adding receivePackets. It reads the header length from bytes 2 and 3, takes the end-of-message bit from bit 0 of byte 1, and stores each payload without its header. It returns as soon as the last packet arrives. It returns an empty list on timeout or when the server closes, and it sets closed_ in the close case.

The test backs up and restores a padded database with STATS = 25. It decodes every packet except the last and expects four 3211 messages followed by a 3014, all sent before the final packet. The final packet must have no errors and must complete the answer. A check that the restored table has 1100 rows confirms the restore worked. The server side still has to split these immediate messages into their own packets, and that probably needs a look.